Three gaps in the core utilities. When removing a required file fails, the process exits on the spot and skips the normal shut-down. Text from outside, such as archive member names, installer output and command-line values, reaches logs and terminals unchanged, so it can forge log lines or carry terminal control sequences. Files such as the log are opened by path with only the last component checked, so a symbolic link in a folder along the way is still followed. Each of these should be fixed.

Today `delete_file_in_dir` logs "Unable to delete file" with the system error through QLOG, prints it to stderr and calls `std::exit(EXIT_FAILURE)`. Nothing above it can tidy up. I will make it return bool and mark it `[[nodiscard]]`, so every caller has to decide what to do and end its flow as failed through the normal path. Each caller still needs a look. The existing `EXPECT_EXIT` test becomes a check that stderr is captured, the function returns false and the message still appears.

For outside text I want one escaper with two modes. The strict mode escapes every C0 control, DEL and the C1 range (U+0080 to U+009F, which arrives as 0xC2 followed by a byte below 0xA0). It writes "\n", "\r" and "\t" by name, other controls as "\u{hex}", and each byte that is not valid UTF-8 as "\x{hex}", so the output is always one line of valid UTF-8. The log mode keeps line feeds, tabs and a CR only when an LF follows it, so a lone CR is still escaped. Probably the existing UTF-8 sequence reader can drive this. Table tests should cover ESC sequences, NUL, C1, DEL, stray and surrogate bytes, and check the result with `is_valid_utf8`.

`open_for_append` relies on `O_NOFOLLOW` plus `fstat`, but that only guards the final name. Resolving the path with realpath first and then opening it leaves a window between the check and the open. Instead I will walk the path one folder at a time with `openat` and `O_NOFOLLOW`, using a small RAII holder for the folder fds, then open the leaf and require a regular file. A link reports ELOOP or ENOTDIR and a non-regular file reports EINVAL, so the logger's new state check can tell a missing file (ENOENT) from a refused one. The header needs `<sys/types.h>` for `mode_t`. Tests should cover a linked file, a linked folder on the way, a plain folder, and unlinking or creating through a linked folder.